The county report tests are slow because of how they read written workbooks back. The fixture reads each written report's data rows with its own Python call, and each call loads the whole "亩" template again. The comparison test then fetches each report's field row from that same template with one more call per report. A county writes many reports, so the template is parsed dozens of times. I want every workbook read back, and every field row fetched, in a single reading of the template, with exactly the same comparisons as now. This would cut the suite's runtime without weakening what it checks.

Today the CountyReports fixture runs the mode 4 reports and then the dispute and reserve reports in mode 1. After each run it loops over dialog_.Outcomes(), and for every written outcome it assigns rows_[outcome.name] = DataRows(Variant(), outcome.path) on the spot. Each DataRows call starts the helper script, which loads both the template and the book. In ReportCountyTest, EveryReportIsWrittenAlikeOnBothEngines calls FieldRow(CountyReports::Variant(), name) for every summary report and every prefix-writer report, and each of those calls loads the template again. The cost grows with the number of reports, and nearly all of it is opening the same template over and over.

The helper script now accepts several books after "rows" and several sheets after "fields". It loads the template once and marks each item's output with a "\x1c" line. The matching C++ readers split that output by item. So the fix is to collect first and read once. In the fixture I keep a map, books, from path to report name. Both outcome loops, the one after the mode 4 comparison and the one after the mode 1 run, fill that map where they used to read. Then, after the settings are put back to the mode 0 catalogue, I pass all the paths to DataRowsOf and store each result under books[path] in rows_. I could batch each of the two runs separately, but one call for both halves the template loads again at no extra cost.

In the test I gather the sheet names from embedded.Rows() before the loops and call FieldRowsOf once. Both the summary branch and the simple prefix-writer branch then look up fields[name]. Some names are skipped by the loop's continue, so their field rows are fetched and never used. That is cheap next to a separate process per name. Using operator[] means a name with no field row gives an empty string. The select or the expected-rows comparison would then fail visibly, which is acceptable.

There are edge cases. Keying books by path assumes each written outcome has its own file. If two outcomes ever shared a path, only the later name would get rows, where before both did. If one report name were written in both runs at different paths, rows_ used to keep the later run's rows, but now whichever path sorts last wins. I expect paths are distinct and names don't repeat across the two modes, but this is worth a quick check against the report list. When the reading fails partway, the reader assigns everything printed to the item where it stopped. The test's mismatch message then shows the Python error instead of a bare empty string.

Other places need the same treatment. The dialog-versus-command-line test reads each book pair separately and should build its maps with one DataRowsOf per folder. The helper's comment should describe the new multi-item "rows" and "fields" forms.

A test should assert nothing new. It should pin down that every comparison gives the same answer as before: each report's rows_ entry matches what a single-book read would give, and the expected queries use the same field rows. The only thing that should change is how often the template is opened.